The option dialogs have no in-app manual window. When the desktop has no handler for HTML, users cannot read the operator's manual. We need a small "Content" window, titled in English or Chinese, that gives access to the manual. It must be captured in the screenshot run alongside the other dialogs.

The shots routine walks through the option dialogs in order: SPI speed, about, offline download. For each one it calls saving with a name and then opens the dialog through window_services. The manual currently opens only through a URL, so when no HTML handler exists the user gets nothing. I am adding a manual window with its own caption table, manual_window_captions, which holds title, page and close in both languages. That table also goes into the captions test, so each control must appear once in both languages.

For the shot, open_manual takes the asker, a null parent, app_dir() and the chinese flag, because it has to locate the manual and possibly ask to open a URL. I set asker.open_url_result to false for the duration so the scripted dialogs simulate a desktop with no handler, which is the case where the window must appear. I then restore it to true so later shots still see a successful URL open.